The message window that shows results, help and notices has no way to read its text aloud. A user who relies on hearing, or who simply does not want to read a long message, must read it on screen. Other parts of the app are gaining a read-aloud option, but this window cannot take part in it. The wanted outcome is a "朗读" button next to the close button that appears only while read aloud is turned on. Pressing it speaks the message currently shown. Any speech still playing stops as soon as the window is hidden.

Today ShowText1 builds a QVBoxLayout holding Text1 and a single close button, aligned to the centre. The constructor fills Text1 with the usage text. ShowTextWord converts "BR" markers into line breaks and calls exec() directly. showCurrent also just calls exec(). Nothing remembers the message in the form it was given: by the time the window shows, TextWrod1 has already been rewritten for display. The window also has no reference to a speaker.

I keep the raw message in m_spokenSource before brToLineBreaks alters it. The constructor records readme1 there as well. speakText then passes it to speech::messageText, which can decide for itself how "BR" and similar markers should sound, instead of me trying to undo the display conversion. The Speaker is handed in through setSpeaker rather than created in the window, because Session owns a single instance. Session::messageWindow has to call setSpeaker each time it loads or reloads the window; otherwise a reloaded window would lose its speaker.

Both ShowTextWord and showCurrent now go through a private run(). It sets the button's visibility from m_speaker && m_speaker->enabled() right before exec(). The toggle can change between showings, so visibility must be decided at show time, not in the constructor, where the button starts hidden. The button sits with the close button in a QHBoxLayout, with stretches on both sides so the pair stays centred.

Stopping speech belongs in a hideEvent override, because the window closes in several ways: the close button, Space or Esc through hidesOnKey, or the window manager. Every path ends in a hide. The override calls the base SecondaryWindow::hideEvent afterwards. A null speaker has to be tolerated everywhere, since the window can exist before setSpeaker is called.

Tests should pin down four things. First, the button is hidden when read aloud is off and visible when it is on at the moment of showing. Second, speakText passes the pre-conversion text, with BR intact, to the speaker. Third, hiding the window calls stop. Fourth, a window with no speaker shows and hides without crashing.